The program now opens its dictionary read-only, so tests can no longer change the dictionary file through the program's own connection. The translator test that drops a table to simulate a missing dictionary needs to make that change from outside, as another program would.

The translator window test translates in direction 2, where EspPor holds no rows, then drops EspFra with dao::Execute on dbDiccionario and checks that translating in direction 4 reports "No se pudo traducir el texto" and restores the default mouse pointer. Because the program now opens its dictionary read-only, that handle can probably no longer run a DROP TABLE. The test database helper gets an Execute that opens the file writable, runs the SQL and closes. So the drop goes through db.Execute("DROP TABLE EspFra") instead.

This also fits better as a model of the case, since the table disappears under the running program from a separate connection. The expectations stay as they are. The dictionary window tests make the same switch, and their messages change to the new wording. I should check that SQLite gives the open read-only connection the schema change on its next query. Otherwise the missing table may not surface as an error.